Our log messages use two template syntaxes. Most use `{}` placeholders that are checked when the program is built, but a few, such as the invalid-Cypher error, are raw `%s` strings that the logger fills in. I want every logged line written in the one `{}` syntax and still formatted lazily by the logger, so that a value whose str() fails can still be logged.

Today kInvalidCypherInput is a raw %-format, "Invalid Cypher input query: %s\nError: %s". In clean_cypher_query it goes through vx::log with a vx::Call: the format first, then the query and the error as arguments. The logger does the formatting, which is why the string has to be %-style. The count of %s markers is never checked against the arguments, and the string reads differently from the `{}` templates that vx::message fills. kFailedReturningEmpty in the parameter extractor has the same shape.

I am rewriting the template with `{}` placeholders and logging it through the new vx::log_lazily. That function turns each `{}` into `%s` when the program is built, escapes any literal `%`, and checks the value count. The record keeps args, so the logger still formats lazily, and a value whose str() fails still fails only at the handler. Filling the message early with vx::message would lose that. The two call sites in clean_cypher_query need to change along with this. A test should assert that the record's msg is exactly "Invalid Cypher input query: %s\nError: %s" and that its args are the query and the error object.